When the importer drops a network's final Softmax and leaves it to the host, it says nothing. Users comparing outputs with another runtime then see different numbers with no explanation. The import should still succeed, but its messages should say why the numbers differ.

Today the FinalSoftmaxIsLeftToTheHost test only checks three things: the import returns 0, only the CONV layer remains, and that layer is marked as the output. The trailing Softmax disappears silently, and nothing in the reader's message text tells a user that the delivered results are the softmax's input rather than its output. I don't want to make this an error, because the model imports correctly and the host is expected to apply the softmax. A warning is the right level, and it belongs with the version warnings in the message text, where users already look.

The test should pin the exact wording: 'Warning: Softmax node "" (index 1) ends the network and is left to the host: the results are its input.' The empty quotes are deliberate, since this test's Softmax is unnamed. The index should be the node's position in the graph, here 1. The assertion should print the full message text when it fails. The ValidateNodes softmax check probably needs to emit this warning when the softmax ends the network, and an inner softmax should still be refused.